Taking an undo snapshot, and saving, currently puts a hidden record node into the live diagram and takes it out again, so the views have to follow that churn and the selection can be lost. The document's nodes should stay untouched, and only the written copy should carry the record.

Today saveGraphInfo brings the configuration record up to date (signature, name from nameForFile, options from optionsString), adds an info node to the document's own diagram, optionally blanks FSM item texts, and restores the changed flag. UndoSnapshots::save wraps this in a RedrawPause, calls saveGraphInfo, takes d.fileCopy(), then has cleanTagNode remove the node. So the real diagram briefly gains and loses a node, and the views have to follow it. A save that works from a copy on another thread needs the same thing without mutating the document. Rather than keep the add-then-remove under a pause, I split saveGraphInfo into updateConfig and addInfoNode and add fileCopyWithRecord.

fileCopyWithRecord updates the record on the document, restoring the changed flag so it is not marked dirty, then calls fileCopy and adds the info node only to the copy. This works because the copy carries the tag, colours and font that addInfoNode reads. Texts stay in this copy; the file writer blanks FSM texts on its own copy. UndoRedoEvents drops cleanTagNode and saveGraphInfo in favour of fileCopyWithRecord, and its implementers still need updating. A test should check that the document's node count and changed flag are unchanged, that the copy ends with a NodeInfo node, and that the record holds the current name and options.